The chat message list can't select text across messages as one selection. A drag can't run from one bubble into the next, Ctrl+A can't take the whole history, and Ctrl+C can't copy it. Users want to select and copy across a long conversation. Because most of a 10,000-message history is never on screen, I also want a benchmark that shows what Select All plus reading back the text costs.

The list only builds bubbles for the rows it shows, and it hands them to other messages as it scrolls. Each bubble's views can select text only inside themselves. I want one selection held by the list, with ends given by message index, view number within the bubble, and position. Whole-text lookups must work for messages with no live bubble, so Select All and selectedText can't walk the bubbles' views. They need a document or cached text per message. That is why copying a full history could be slow, and why I want a number for it next to the existing open, tick, stream-token and scroll benchmarks.

The benchmark builds the history the usual way, opens the list with openList, and keeps the ScrollController alive. Each iteration calls clearSelection, then selectAll, then takes selectedText. DoNotOptimize on the text's size keeps the work from being optimised away. Clearing first makes every run rebuild the selection instead of hitting an unchanged one. I run it at 10000 messages and report milliseconds, since this touches every message and not one row. I also update the header comment to list selecting the whole history. Probably the cached texts matter here: later iterations may measure a warm cache, and that is worth keeping in mind when reading the number.